A movie file whose Theora header claims an absurd frame size, such as 0xFFFF macroblocks a side (1048560 x 1048560 pixels), is passed on to the decoder and the media graph as if it were normal. That invites allocations sized from untrusted header fields. Opening such a file should fail cleanly. A log line should name the size and say it is too large, and no movie handle should be left open. Large but reasonable sizes must still open. The YUV conversion tests should also check what the conversion outputs, not how its tables are laid out inside.

Today OpenMovie trusts the coded frame size in the Theora identification header. As far as I can tell, nothing between reading that header and asking the decoder for frame buffers checks it against a limit, so a damaged or hostile file can ask for buffers of any size. When the Theora path gives up, the file is offered to the media graph next. That path also has to refuse, so the renderer's CheckMediaType needs the same picture limit. A side over 16384, or a frame over 1 GiB of 32-bit pixels, is rejected there with a log line, through the shared FrameSizeAllowed check. The Theora side probably should use that same check, so both paths draw the line in the same place and log it the same way.

A real test file for this should not be a hand-made fixture. I can take the movie from testsupport::MakeOggMovie and edit its first page. I find "\x80theora". The frame width and height in macroblocks are 16-bit big-endian values, placed after the packet type byte, the six letters and three version bytes. Changing them breaks the Ogg CRC. Without the CRC fix the file would fail for the wrong reason and the test would prove nothing. So I rebuild an ogg_page view over the bytes and call ogg_page_checksum_set. The header length is 27 plus the segment count at byte 26, and the body length is the sum of the lacing values. I also assert that the edited offset lies inside that page, so a later change in how pages are laid out fails loudly instead of sealing a page that does not hold the edit.

The refusal test writes 0xFFFF by 0xFFFF and clears the captured log. Then it checks three things. OpenMovie returns -1. The debug log contains the Shift-JIS message "Theora ムービーのフレームサイズ 1048560 x 1048560 が大きすぎます". GetMovieCount stays 0, so no half-built handle is left behind. The message carries the pixel size, not the macroblock count, so the Theora code has to multiply by 16 before it reports. The limit has to be tested from both sides. The same data with 128 by 128 macroblocks (2048 x 2048) sits well inside the limit and must still open. Its handle must close with 0. The picture fields still describe 64 x 48, so this also checks that a coded frame larger than the visible picture is not treated as an error.

Edge cases for the check itself are mostly covered on the renderer side. Those cases are a negative height meaning top-down, a zero width, and a width or height of exactly 16384 versus 16385. On the Theora side the sizes come from unsigned 16-bit counts, so they are never negative. The main risk there is overflow when the area is computed, and the shared check works in 64-bit.

Separately, I want to drop the test that reads fixed entries out of GetYuvTables. It pins the layout of the clamp and coefficient arrays, and a refactor of the tables should not break it as long as the output stays the same. I still need to confirm whether anything else relies on that accessor. In its place I add two worked conversions to WorkedValuesOfFourTwoZeroBlocks, chosen so the 1024 rounding term in green decides the result. In the first, (6406 x 28 + 1024) / 16384 is 11.01, and it would be 10.95 without the term. In the second, green is 157.01 against 156.95 without it, while red is 130 and blue clamps to 0. Both results fall on opposite sides of an integer, so truncation gives a different answer if the term is ever lost.

The tests should pin these things: both refusal paths log a size that a reader can act on, a refused open leaves the movie count unchanged, a large but allowed size still opens and closes, and the conversion's rounding is observable in its output.